When SetAktDatenVals fails, only a VB-style error gets caught and shown to the user. Any other standard exception escapes the handler. Nothing is written to the breaker-data log, either for that failure or when a diagnosis index outside 0–9 is rejected. Both kinds of failure should be logged with enough detail to trace them, including the step reached and the index. SetAktDatenVals should also report non-VB exceptions to the user instead of letting them propagate.

SetAktDatenVals runs its conversions in a try block and keeps a step counter for the current stage. Today it catches only vb::VbError and passes the number, description and step to MessageService::showError. A std::exception from elsewhere, for example an out_of_range in a container access, is not caught and leaves the function. The data layer's other handlers go through guarded, which now logs to lcBreakerData before showing the box. This function has its own try/catch because it needs the step, so it gets none of that logging. I am adding a qCWarning on the VbError path that carries the step, number and description. I am also adding a std::exception catch that logs e.what() and shows a box under vb::ErrInvalidProcedureCall, with the text converted by fromLocal8Bit and the same step.

SetDiagnoseVals and SetDiagnose both reject indices below 0 or above 9 and send the problem only to debug(). That output is seen only while m_Debugmessage is on. A log warning with the index makes these rejections visible whatever that setting is. The existing debug text and early return stay as they are. The file needs the breaker_datalog header for lcBreakerData. A test should throw a non-VB exception inside the conversion and check that exactly one box appears with the procedure name and the step. It should also pass an index of -1 and one of 10 and confirm no record changes.